The platform layer is written for POSIX systems only. Its folder helpers, error text and exclusive lock assume environment variables like TMPDIR and XDG, errno codes and integer file descriptors. We want the same header to serve a Windows build too. It should give Windows-appropriate temporary and data folders and system error text, and the single-instance lock should work there. Behaviour on POSIX must stay as it is.

Today the header documents dossier_donnees_locales as LOCALAPPDATA, else XDG_DATA_HOME, else ~/.local/share. It documents dossier_temporaire as TMPDIR, else /tmp, and message_systeme as returning the system's text for an error number. VerrouExclusif stores an int descripteur_. That fits a POSIX file descriptor, but a Windows HANDLE is pointer-sized and cannot live in an int. Having two members under #ifdef would spread platform conditionals into the class. A single std::intptr_t member, renamed poignee_, holds either a descriptor or a handle without loss, and that needs <cstdint>. The POSIX source then moves -1 into the moved-from lock and closes with static_cast<int>(poignee_) when it is non-negative. How the Windows side marks a lock that holds nothing still needs a look. I also need to reword the comments so each platform's lookup order is clear. XDG only applies on POSIX. Windows uses TMP, then TEMP, then the profile's own folder. message_systeme takes errno on POSIX and a Win32 code on Windows, localized where possible.

Tests should pin down that only one holder of the lock exists at a time and that it is released with its holder. They should also check that failing to create the lock file is reported as a system refusal, not as already held. The private-folder check has to stop relying on stat modes so it can run on both systems.